Some test source lines run past the column limit the rest of the code keeps to, so a formatter check or a narrow editor flags them. Rewrap those long statements in the test files to fit the limit, without changing what any test asserts or how it behaves.

In the save test that checks a NUL-cut club list is kept, the `said` count is one long statement. It calls `std::count_if` over `r.host.messages` with a lambda that looks for `Sj("J2.txt")` and "NUL" in each message. Written on one line with the lambda header, it probably runs past the column limit the other test files are being brought under. The same kind of overlong lines appear elsewhere: one-line helpers like `Has`, table entries, and long `EXPECT_EQ` message strings.

The fix is layout only. I break after `said =` and indent the `count_if` call and its lambda body one level deeper. That matches how the formatter probably wraps the other files, so a rerun keeps everything stable. I keep the lambda inline rather than making a named helper, because a helper would go beyond reformatting. There is no behavior to test. The existing expectation that `said` equals 1 must still pass unchanged.